On Linux and BSD, ending Quillmere with SIGTERM (logging out, or running kill) stops the process at once. The remembered form fields are lost because the normal quit never runs. SIGTERM should shut the app down the same graceful way SIGINT already does.

Right now `initialise` sets up `appProperties` and creates `mainWindow`, and nothing in this file touches signals. The framework already maps SIGINT onto its normal quit path, so a Ctrl-C shuts down cleanly and `shutdown` probably persists the remembered fields. SIGTERM has no handler, so the default action kills the process and the save never happens. Log-out and plain kill both send SIGTERM, so users lose data in the most ordinary way of ending the app.

I don't want a second shutdown route. The simplest option is a small SIGTERM handler that re-raises SIGINT, which sends it through the framework's existing quit. raise is async-signal-safe, so the handler stays minimal. I register it with sigaction, with an empty mask and no flags, and install it only after the window exists. A SIGTERM arriving earlier still terminates the process, which is acceptable since nothing has been remembered yet. All of this is guarded for JUCE_LINUX and JUCE_BSD only. A test should send SIGTERM to a running instance and check that the fields are restored on the next launch.